The fuzz harnesses stall now and then. Each input is written by cutting the existing file to nothing and writing it again. On some disk file systems that forces an immediate flush, which can take seconds on a busy disk when no memory-backed folder is available. Writing inputs should stay fast there too.

Right now this harness opens GameRoot() + "/Script/fuzz.tcs" with std::ofstream in binary plus trunc mode and writes every byte after the first four. The save-file and generic fuzz helpers do the same. Truncating a file that already has contents and then rewriting it is a pattern some file systems handle by flushing the file right away. When that happens on a busy disk, with no memory folder to absorb it, each fuzz iteration can stall. Removing the old file first and creating a fresh one avoids the truncate-then-rewrite case entirely.

Rather than patch three call sites separately, I'll put one helper in the mltest header, next to MakeFuzzFolder. It calls std::filesystem::remove with an ignored error_code, since on the first run there is no file yet, and then writes the new file without trunc. Each harness calls that helper, and this file drops its <fstream> include, which the helper's header now brings in. For testing, the written file must match the input bytes exactly. That includes an empty payload when size is 4, and a shorter input written after a longer one, so no stale tail remains.